GUI elements such as sliders cannot be dragged with the mouse. A left press only counts as a click on release, so the player cannot grab a slider's knob and move it. The scene showing a slider also never learns that the player changed its value, whether by key, pad button or pointer. Sliders should follow the pointer from press to release, and the owning scene should hear each change the player makes, once per change, so it can apply the new value.

Today the element base class offers IsOver, Click and OnInputAction. A press is only a click, and the element has no way to report that its value moved. The scene gets OnElementPressed for clicks and nothing for changes. I want two things on the element base. The first is a pointer hold: OnPointerDown returns true when the element takes the press, and OnPointerDrag and OnPointerUp follow it. The base takes no press, so every existing element is unaffected. The second is a change notification. I could add a second virtual on the scene and have elements find their scene, but elements belong to the scene type and outlive the scene. A plain non-owned listener pointer that the scene sets and clears keeps that relationship explicit. Elements call a protected NotifyChanged, which does nothing when no listener is set.

The scene becomes the listener. It sets itself on every element when constructed and when it walks them. In its destructor it detaches itself and releases any hold with OnPointerUp. A held element can disappear if the type rebuilds its elements, or it can become hidden or disabled. So Holder() checks the element is still in the list and can take focus. Otherwise it drops or ends the hold. The hold also ends on deactivation, when the button reads up without a release event, and when a modal opens. While something holds the pointer, the focus must not follow the mouse.

Tests should drag past both edges of the element, at large negative and positive x, and then release. They should send the horizontal, page and home/end actions, and confirm the listener fires once per step and is cleared afterwards.